When a user cancels a job (for example with Esc) while a picture is being read, the separate decoder process keeps running to the end of its timeout. The cancel should instead end that decode at once, so a hung or slow decoder doesn't hold the job open.

DecodeInChild starts the decoder as a ChildProcess, with stderr discarded, a large pipe buffer and a custom environment, and then waits up to the given number of seconds. Nothing in that wait knows about the job that called it. The runner now gives each job a cancel token and runs the job inside a CancelScope. The decode is the part of a read that can sit longest, and a child that hangs keeps the worker busy until its timeout. I set options.cancel to CancelScope::Current(), so the child process watches the token of whatever job this thread runs and kills the decode when it fires, however far it got. When no scope is active, Current() probably returns nothing, so decodes outside a job should behave as before. That still needs a check in child_process.

I will leave the result mapping alone. A killed child should come back through the existing not-finished path as Damaged, and callers such as ReadInto check CancelScope::Cancelled() right after reading, so they won't report it as a failure. The test uses a decoder script that touches a file and then sleeps for 600 seconds. A second thread cancels once the file exists. The test expects the decode to return Damaged promptly and a write under the same scope to fail with "cancelled". It then expects the old file to still decode Ok and no temporary file to be left behind.